The read-back tests have grown redundant and have drifted from what they are meant to check. Two tests script nearly the same device, one with silent pages and one with progress reporting. Another test leans on rectangle storage and save-code helpers from the frames layer, and there is an unused helper. Page-payload decoding is also re-checked here. I want a leaner read-back suite that pins only read-back behaviour: page order, time-outs, pauses, silent pages, progress reports and stopping. Coverage should not shrink, and the suite should not depend on frame-level helpers.

Right now the suite builds a `ScriptedPages` device, answers pages through `answer`, and runs `readBack` against a fake clock. The first test scripts page 3 with an output payload and page 5 with a picture payload. It then asserts decoded picture fields such as `audio1` and `hotSpare[3]`. The silent-pages test and the progress test each build almost the same device. One checks which settings stay empty and how long the reads took. The other records the "?/+/-" step string and checks that `s.settings.input` is set after page 4, with page 2 as its silent page. `RectanglesOfSilentPagesKeepTheirValues` runs `storeRects`, `WindowGeometry`, `geometry.replace` and `saveCodeOfReported`, which is why the file includes `core/setup/setup_frames.h`. `pagesRead` is never called.

The problem is mostly scope. Checking `audio1` or `hotSpare` tests how page 5's bytes are decoded, not how `readBack` orders and times its requests. Rectangle storage and save-code mapping belong to the frames code. Keeping them here ties read-back tests to frame internals, so a change to frame decoding breaks tests about read sequencing.

I'll merge the two overlapping tests into one scenario and not just delete one of them. Pages 1 and 5 are erased, and page 0 answers with `{0, 0, 0, 0xFF}`, which counts as answered but carries no status. The progress callback records steps and expects "1-" and "5-" where the silent pages fall, with "2+" now that page 2 answers. The in-callback check that `s.settings.input` is already set after page 4 stays. After the run I assert that `main`, `picture` and `status` are empty, and that `statusAnswered` is true. I also assert that `pip`, `input` and `textKey` are present, and that elapsed time is `6 * 200 + 5000 + 15000`. The old `reads.size() == 7` check becomes implicit, because the expected step list has exactly seven "?" entries in order. One scenario then shows that a silent page reports "-", stays empty, costs its whole time-out, and does not stop the later pages.

In the first test I drop the page 5 payload and the picture assertions. Page 5 then falls back to `answerAll`'s one-byte answer, so I only require `output` and `textKey` and keep the `formatIndex` of 7 from page 3. The check that a device answering at once costs only the pauses (`sentAt.back() == 6 * 200`) stays as it is.

Dropping the rectangle test needs care. It is the only place here that covers silent pages leaving earlier geometry untouched, `replace` returning the old rectangle, and `saveCodeOfReported(3) == 0x8E` with `saveCodeOfReported(4)` empty. Before I remove it I need to confirm that the frames tests cover these. If they don't, the cases move there rather than vanish. The same goes for picture-page decoding of `audio1` and `hotSpare`. With that test gone, the frames include and `pagesRead` can go too.

What the tests should pin down is the read order with its time-outs and pauses, and the page-3 gate on whether anything else is read. They should also pin the "?" then "+" or "-" progress for every page, with settings visible after each answer. They should cover empty settings and full time-outs for silent pages, a status-less page 0 that still counts as answered, and stop handling with no further send and no trailing pause. The `ModeRects` tests after this stay unchanged.